The fast matcher has an extra rule for the result it made when it was built: on its first call that result is reused as it is, even if someone else already holds it. A result still held elsewhere should never be touched, on any call. The result handling should follow that one rule. The scratch-size limits should not be written twice as bare numbers.

Today `xStartCall` keeps a `resultUsed` flag. On the first call it skips the `use_count() > 1` check and never clears. So a result made with the matcher is reused untouched even if a caller already holds a copy. Writing into that copy breaks the promise in the comment. The flag also makes the rule harder to read. I'm dropping it: a missing result or one held elsewhere gets a fresh `MatchingResult`, and one held only by the matcher is cleared. Clearing an empty result costs little, so the first-call special case gains nothing. The retry in `match`, taken when the automaton changed since the table was built, calls `xStartCall` again. There the result is then probably held only by the matcher and gets cleared, not replaced, so the comment should say "empty", not "new". In `xAcceptPath` I'll look up `table->node(index).node` only inside the captures branch, which is the only place that uses it.

Elsewhere, `DfaBuilder::Scratch::isSmall` repeats 4096 and 2048 as bare numbers. I'll make `NfaGraph::kKeptSlots` public and move `kKeptStates` into `NfaSetTable` so `isSmall` can name them. Tests should pin down three things: a result still held by the caller is never changed by the next call, even the first; a released result comes back empty; and a retried call returns only the second pass's matches.